The colour map test suite repeats checks that other suites already make. Redrawing the map after it grows and pressing near a colour bar handle are also exercised through the data views, and the map, its labels and the rainbow bar are compared pixel by pixel against screenshots. The overlap makes the suite longer than it needs to be and means one behaviour change breaks several places. I want this suite to cover only what no other suite covers: the scan window, the colour of a deviation, the empty image, the palette and the drag. Its header comment should say where everything else is checked.

The suite currently tests several things. GoToDistance picks a scan window. ColourIndex maps a deviation through the handles. The map draws white when there is no file. The bar builds a palette from its handles and supports a drag. Two more tests overlap with other suites. pixelsShowEveryFourthSampleInAPictureMadeAgainWhenItGrows sets rowStep to 4. It draws the map on a small rectangle and then on a 300-row one, and reads pixels in column 210 at offsets 99, 100, 255 and 256 from the top. It also confirms the picture's first column stays white. pressOnAHandle checks HitHandle and dragState for a press 7 and 8 pixels right of the bar's edge, and for a press on the lower handle.

I want each of these behaviours to have one owner. A redraw after a resize and a press on a handle are what a user does in the window. I plan to rely on the data view tests for those, but I still need to confirm those tests actually resize and press a handle. If they do not, I should not drop the tests here. Once that is confirmed, I will delete the two tests and the PressCases alias that only pressOnAHandle used.

Deleting the resize test leaves the Drawn helper with a single caller, noFileDrawsAWhiteImage. I will inline its four steps into that test: set imageRect to {10, 10, 211, 110}, expect GoToDistance at 100 with GprFollow::Start to return 0, blank the canvas at 400 by 400, and call Draw. This keeps the test readable without a helper that serves one place. I considered keeping Drawn for future tests, but a helper with one caller is only indirection.

While I am in Read, I will replace the fopen, fwrite and fclose sequence with a temporary std::ofstream in binary mode that writes the samples. The byte count must stay at two per sample, so I will pass a std::streamsize of 2 * samples.size(). The temporary stream is destroyed at the end of its full expression. That flushes and closes the file before data->ReadFile() runs, so the reader never sees a partially written file. The includes change to match: cstdio goes and fstream comes in. I will also fold two of the three block assignments per scan into one statement. That is purely cosmetic, and the values stay the same: 2048 + 300 at sample 400, 0 at 1022, and 100 + 2 * (j - 1) at 1023.

The class comment has to stop listing "the picture's rows and columns" as something this suite covers. It should note that the scan window's columns are still checked here. It should also name where the redraw after a resize and the handle press are checked, so a reader does not assume they went untested. The related suites get the same treatment. The picture viewer, main frame and sections window tests drop checks now covered by screenshots or data view tests, and their header comments get matching updates.

No new test is needed. The point is that the remaining tests still pin what only this suite can check. GoToDistance returning 0 for a readable file and -1 once the path is missing and ReadFile fails is one such check. The deviation-to-index cases and the palette pixels at the bar's top rows are others. I will build and run the suite to confirm the inlined drawing still sets up the white-image test as before.